When two timers with the same period become due in the same pass of the event loop, and the first one's handler calls Reset on the other, the other should not still fire in that pass. Reset is expected to mean a full new period, even mid-pass.

The timer dispatch probably builds its list of due timers before it calls any handlers. If a handler resets another timer that is already on that list, the reset timer still fires in the same pass. A handler that rearms a peer would then see that peer tick at once instead of a full period later. The fix probably belongs in the dispatch loop: check each timer's deadline again just before calling its TimeOut, so that a Reset or Stop done by an earlier handler wins. Snapshotting the list stays, because handlers may change the timer set while we walk it. I still need to look at how the dispatch loop is written.

The test uses two one-second timers, a and b. Each one's handler counts a tick and resets the other. I start both, then block the thread for 1100 ms without running the loop. That way both are already due when the loop next looks. I then run the loop for 0.5 s. Exactly one tick should result: the first handler resets its peer, and the peer's new deadline is not reached within that window. For the sleep the test file needs the thread header.